The setup dialog offers no way to switch on the "Nur Änderungen" mode of the article upload. Today every upload sets all articles to status 3 and rewrites them, so articles drop off the storefront meanwhile. The setting should be loaded, edited and saved with the other setup values.

LadeSetupWerte and SpeichereSetupWerte move each field of SetupWerte between the ini file and the struct. They handle Bool, IntAlsText and Text keys one by one, including htmlLangtexte, langtexteAktualisieren and kurzbeschreibung. The new key kNurAenderungen in the Setup section is a BoolSchluessel with two defaults: false for the upload reader and true for the dialog. A file without the key therefore keeps the old full-upload behaviour, while a shop that the dialog saves gets the option switched on. The SetupWerte field and the checkbox in TSetup are in place, but this file still neither reads nor writes the value. So the checkbox would not reflect the file, and toggling it would never be stored.

I add one Bool read next to kurzbeschreibung and one Bool write at the matching spot. This mirrors the neighbouring fields and adds no special handling. The dialog-side default on the key probably covers the absent case through Bool(ini, ...), but that helper still needs a look. A test should check three things: a file without the key loads as true in SetupWerte, an explicit false survives a save and reload, and LeseUploadEinstellungen still reads absent as false.